The main window class carries the entire cell grid as its own public members: the per-column syllable, stress and juncture arrays with their buttons, the meter cues, the two block headings, the comment and go-to boxes, and the client area. Syllable editing also reaches back into the window through public calls that exist only for it. The window has grown hard to follow, and the grid cannot be reasoned about on its own. I want the grid to be a distinct part that the window owns, with the syllable-editing tests still pinning the same behaviour.

Today MainWindow declares the grid directly. lblMeter, txtSyllables, cmdMerge, txtStress, cmdStressUp/Down, txtJuncture, cmdJunctureUp/Down and lblOffMeter are ControlArray members, and element 0 of each but lblOffMeter is the hidden pattern. Label2 and Label3 are ClickableLabel members, txtComment and txtGoto sit among the other widgets, and ClientArea() hands out the surface that twips map onto. The tests reach all of this through the window: form->txtSyllables(3), form->NumberOfCellColumns(), form.txtStress(2). SyllableEditing gets at the window through public members such as RecordRetyping and ShowLineStatus, so those calls end up on the window's public surface even though only one helper needs them.

I am moving the grid into its own class, CellGrid, which the window owns as grid_ and exposes through Grid(), in a const and a non-const form. The column count becomes Grid().Columns(). SyllableEditing stops depending on the whole window and instead talks to a narrow SyllableEditing::Host interface, which MainWindow implements privately. ShowLineStatus becomes an override of it, and RecordRetyping leaves MainWindow's public section. For that the header needs SyllableEditing.h in place of the forward declarations of SyllableEditing and LineSnapshot, and CellGrid.h in place of ControlArray.h. The ValueBlock enum, ClickableLabel and MeterCue declarations also leave the header; they probably live with the grid now, which I still need to check.

I could have kept forwarding accessors on MainWindow, like txtSyllables(i) calling grid_.txtSyllables(i), and left every test alone. That would put back exactly the wide surface I am trying to shrink, and it would hide which calls really go to the grid. Going through Grid() everywhere makes that split visible at each call site, so I am taking the route with more edits.

In this test file the edits are mechanical. FocusSyllable, SplitCaretAt, the caret and menu check in FocusedBoxShowsThePlainSyllable..., the split test's column count and caret position, and the StressBox and Selection lambdas in SplitRefused all go through Grid(). The StressBox lambda no longer fits on one line, so clang-format will rewrap that NoSplitCase to match its neighbours. Helpers that look cells up by name, such as CellText("txtSyllables", 3), CellShown and Focused(), depend on object names. They should keep working only if CellGrid still names each cell widget the same way, for example "txtSyllables(3)", which I need to confirm. mnuLine and mapToGlobal stay on the form. The other test files need the same treatment: the navigation fixture's SyllableBox, the block-order tests that click Label2 and Label3, and the focus-rules tests that put the focus on a cell.

The edge case I care about most is growth. A split on a full line raises MaximumNumberOfSyllables to 4 and has to build a new column. After a crash restore the grid must again report 4 columns, and opening a wide file has to produce 8 columns that still take key presses and sit in the tab order. Once the arrays live in CellGrid, the column-building routine has to grow them inside the grid rather than through fields on the window, or Columns() and the window's own idea of the width will drift apart. The hidden pattern at element 0 has to move over as well, since the block-order test still checks the tops of txtStress(0) and txtJuncture(0).

No test should change in what it asserts; only the path it takes to reach the widgets changes. The existing assertions already cover the risky parts of the move. Grid().Columns() has to equal the maximum syllable count after a split and after a restore. The split caret has to land at position 4 in txtSyllables(3), and focus has to stay on that box. A popup menu must leave the caret where it was. Every refusal case must leave the line unchanged. If all of that passes with only the access path changed, the move has kept the behaviour.